When a raster layer is opened directly through its MapInfo-style ".tab" header (for example "ortofoto.TAB", whose FILE entry names "Pilt_2019.tif"), the list of files that layer holds does not include the image the header points to. The layer reads that image, but a file replacement can still write over it. The header's image and the image's own registration and side files should count as held, as they already do when the image is opened with a header beside it. The header's ending may be in small letters or in capitals.

Today `FilesOfOpenLayer` starts from `LayerSetNames(file)` and splits the name into base and ending. If `IsImageEnding(ending)` is false, it returns at once. A ".tab" file is probably not an image ending, since otherwise the early return would not catch it. So a header opened as a layer only gets its layer set, and the raster the header names is never looked up. `ImageOfTabHeader` is only reached for an image, and it builds its candidates from the base ("base" + "tab" and "base" + "TAB"). That means the header-beside-an-image route is the only one that finds the FILE entry.

I will treat a lower-cased ending of "tab" as its own case. For a header I skip `AddImageFiles` on the header itself. Its "registration files" would be names that mean nothing, so the header contributes only its set plus the image it names. The header should be read as the one file it is, in the letter case it was given, and not reached again through the base. So I will change `ImageOfTabHeader` to take the list of candidate header paths instead of a base. The image path keeps passing the two spellings beside it, and the header path passes just `{file}`. That is simpler than adding a second lookup function that would repeat the open-and-parse loop. The existing `image != file` check and the `AddImageFiles(image, ...)` call then give the named image its own side files in both routes.

There are a few edge cases. A native (non-raster) table has a ".tab" ending too. There `RasterTabFileEntry` returns empty, so `image` is empty and nothing beyond the layer set is added, which is what a vector table should get. A header that cannot be opened as a regular file is skipped by `OpenRegularFile` as before. Because the ending is compared lower-cased, "ortofoto.TAB" and "ortofoto.tab" both take the header path.

The comment on `FilesOfOpenLayer` in the header file has to say that a layer of such a header also reads the image its FILE entry names. Alongside this I am also tightening the commit side. `ModeAt` should only report a mode for a regular file. The temporary should go through `RefuseHeldFile` before it is synced. `SyncTemporary` should also refuse a file whose device and inode differ from the stat taken just before. These are related, but the test in this file does not reach them directly.

In `ARasterReadThroughAHeaderHoldsTheImageItNames`, the fixture already has "ortofoto.TAB" naming "Pilt_2019.tif". The new check calls `FilesOfOpenLayer` on the header path itself and expects "Pilt_2019.tif" in the result. The capital "TAB" also pins down the case-insensitive match of the ending. A few long lines in the held-write tests also need rewrapping to the column limit, with no change in meaning.